Qt's own texts stay in English while the rest of the interface follows the chosen language file: standard buttons, file and print dialogs, and calendar month and day names. A language file should be able to name the language for these texts, with Russian when no readable file exists. The history window also needs its texts for a failed chart print (the message, the printer cause and the failure causes) to come from the loaded language, like the window's other texts.

Right now LoadLanguage applies captions and hands lang.texts to the data module, but nothing touches Qt's translator or the default locale. Qt's widgets therefore keep their English strings whatever language is loaded. The loader now reads a Qt language name into lang.qtLanguage, and QtTexts can install the matching qtbase translation and set the default locale. The main form needs to own one for its whole lifetime, so I create it in the constructor's initializer list and call use(lang.qtLanguage) at the end of LoadLanguage, after the texts are set. Because QtTexts returns early when the language is unchanged, reloading the same file is cheap. Holding it in a unique_ptr with only a forward declaration in the header means the destructor has to run where the type is complete, which it is in this source file. When the form is destroyed the translator is removed and the previous default locale comes back.

The History factory currently passes only lngAbsent and lngError to THistoryForm. HistoryMainTexts has gained lngPrintError, lngCausePrinter and a FailureCauses value, so I fill all five in order and take the causes from MainTexts::causes(). Otherwise print failures would show only the built-in Russian strings. A test should check that loading a file with QtLanguage "ru" installs a translation when one is available. It should also check that English or an empty value leaves Qt's texts untranslated, and that a language switch replaces the translator instead of stacking a second one.